Some command handlers already hold their result as serialized JSON text. To answer, they currently have to parse that text into a JSON value, and the reply path then serializes it straight back. Handlers should be able to resolve a command with ready-made JSON text and get the same single-answer behaviour and the same envelope shape, without the wasted parse and re-serialize round trip.

Today CommandReply::State::answer accepts only an nlohmann::json envelope. It flips the atomic `answered` flag, so only the first reply counts, and then sends to_json_text(envelope). resolve wraps its value as {"ok": value}. A caller whose payload is already text must parse it only for it to be serialized again. I'll split answer into a thin wrapper over a text-based variant that keeps the `answered.exchange(true)` guard and moves the string into send. Then I'll add a resolve_json_text that builds the envelope by string concatenation, an "ok" object around the raw text. I'd rather not parse into json inside the new entry point, because skipping that cost is the whole point.

The catch is that the value text is spliced in unchecked. Callers must pass one valid JSON value; anything else produces a malformed envelope. That belongs in the header comment. The envelope keeps the same shape as resolve, though key spacing could differ depending on how to_json_text formats, so that needs a look. The new declaration has to go in the header too. Tests should check that the sent text parses to {"ok": <value>}, and that a second resolve or reject after resolve_json_text sends nothing.